Pasting or typing control characters into a name or text in the property browser, such as U+0001, a vertical tab or a form feed, stores them on the object. The project file cannot hold such characters, so saving or reopening the project fails. Entered strings should keep only what XML 1.0 can store, with any offending character shown as a blank. What is saved should match what the user sees.

Today PropertyTreeBrowser::applyEdit turns the edited variant into the property's type. It maps enum positions back to values and narrows QPointF to QPoint. A string goes through unchanged, so an objectName or text holding U+0001 or \v reaches the object as is. From there it reaches the writer. I want one helper in shapeattributes that replaces every character XML 1.0 forbids with a blank. That means control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. Valid surrogate pairs must be kept.

Cleaning at entry is better than escaping at save time. The user then sees exactly what gets stored, and the browser, tree and object all agree. I apply it in applyEdit's type chain, keyed on the value's type being QString. The project tree's rename path and GraphicsTextItem::setText need the same treatment. One test should set "pump\u0001\v2" through the browser model and expect "pump  2".